The statement catalogue tests still read query results through a raw Qt SQL query handed back by the database's run call, with a row reader wrapped around it. The rest of the code reads through the common row-iteration type from the `db/Rows.h` header, obtained with `select`. That type is moving off the Qt query onto a backend-neutral result cursor. These tests should read results the same way the loader and saver do, on every backend, so they check the real read path and stay independent of Qt SQL.

Today each reading check in this test file calls plant.db().run with a statement from the sql catalogue and gets back a QSqlQuery. It then steps it with next() and builds a RowReader on the query, either as a named const local or as a throwaway RowReader(query) for each column it reads. The totals check builds two such temporaries in a row, and the calendar loop builds one per row. All of this assumes a RowReader can be built directly from a QSqlQuery.

That assumption is about to break. Rows is changing to own a ResultCursor instead of a QSqlQuery, and its RowReader is built over that cursor. Rows.h now pulls in db/RowReader.h, and the Rows implementation includes both a QueryCursor and a SqliteCursor. So RowReader is probably constructed from a cursor now, not from a Qt query, and the tests that wrap QSqlQuery by hand would either stop compiling or keep exercising a path the loader no longer uses. The related test files for the database layer, the process-add save and the demo script are being moved to select and Rows the same way, so this file should follow suit.

I could keep run() in the tests and wrap its QSqlQuery in a QueryCursor by hand. But that pins the tests to the Qt driver path, and on a backend served by the SQLite cursor they would check something production never does. Going through select(plant.db(), statement, bindings) lets the database pick the cursor. Then the same assertions run against whatever each backend in TestPlant::backends() really hands back. It also reads more simply: Rows::row() gives the reader that Rows already owns, so I bind a const RowReader & where the old code named a local, and call .row() inline where it built temporaries.

The reference needs some care. Rows keeps both the cursor and the reader on the heap, so the reference from row() stays valid as long as the Rows object lives and tracks whichever row next() last moved to. In the loading test I read several columns through row and then call lot.next() expecting false. That still works, because I don't read through the reference after that call. The calendar loop reads calendar.row() inside the loop, after each successful next(), which matches the old per-row temporaries. The write-side checks stay on run(): ClaimArrangementNumber still goes through plant.db().run(...).numRowsAffected(), since Rows is a reading interface and the affected-row count comes from the query itself.

Beyond the call sites, I only need to include db/Rows.h in this file. The other test files get the same include. In at least one of them it replaces a direct include of QSqlQuery, and in another rowValues(query) gives way to Rows::values().

The assertions themselves should not move, because they are the point. PlanMain should deliver 手配番号 1001, the arrangement's own サイクル 33 ahead of 優先サイクル 15, the 納期 date, and no second row for the other class. BreakMaster should read Jikoku01, Jikoku02 and Jikoku20 as times. MachineCalendar should yield starts of 8:00 and 18:00 in order. On the saving side, the newest 単価 should be 12.5, the confirmed totals 600 with 最大納期 "20240410", the section code 3, and the claimed counter 2001 after the second claim is refused. If all of these hold on every backend through select, then the cursor types carry the same conversions the Qt query did.